The player's turn and the computer's turn each reset the move state and set the green and red indicators with their own nearly identical code. Both should start a turn in exactly one way, so a later change to turn setup cannot reach one side and miss the other.

Today turnogiocatore and turnocomputer each open with the same steps. They set turno to their side, zero cartagiocata, valoregiocata, numprese and somma, and bring one Verde and one Rosso indicator to the front. The player side uses Verde(0) and Rosso(1), and the computer side uses Verde(1) and Rosso(0). Only the side and the indicator indices differ, so I want one member that takes the side as an int16_t. It belongs in the class declaration next to the turn functions.

Rather than branch on the side, I index the lamps with lato - 1 for green and 2 - lato for red. This only holds if kGiocatore is 1 and kComputer is 2, and I need to confirm those values before relying on them. Anything that follows the reset stays as it is, including ritardo, gioco1/gioco2, verifica, the giocate count and muovicarte. A test should check that each turn sets turno, clears the four counters, and lights the same lamps as before.